Reading a Word document (.docx) leaves files behind on disk today. The document's body is unpacked into the temporary folder, and the text taken from it is written there again as a .txt file, which is then read back line by line. This costs disk writes. It can fail if the temporary folder is not writable, and the run then stops with an error. It also leaves stray files. I want a docx's text to be read straight from memory, with the same lines and results as before. Whatever way the scan ends, that memory should be let go.

For a docx, DoItFromFile currently builds a file name with DocxTextFileName: the input's file name, lower-cased, with its extension swapped for ".txt", placed in docx.strTempFolder. It writes docx.strPieces there with WritePieces. If that write fails, it shows a message box ending in " when processing ", a line break and the input, then returns through EndBeforeReading. Otherwise it takes fileLength from the file's size on disk and opens a TextLineReader on that file as UTF-8. The archive step does the same: ExtractDocumentMember writes word/document.xml into a destination folder. So a docx passes through disk twice only to be read back.

I'll keep everything in memory instead. The archive member will be read into a QByteArray by ReadDocumentMember. The text of the pieces will come out as bytes from PiecesText over the same range, 0 to strPieces.size() - 1. TextLineReader gets a second constructor that takes a QByteArray. It holds a QIODevice pointer, either a file or a buffer, so blocks, line ends and the splitting of long lines behave exactly as they do for a file. I prefer this over pointing the temporary path somewhere else, because the write-error branch simply disappears. fileLength becomes docxText.size(), which should match what the file size used to report. The strPieces reset to a single empty string stays as it is, so the pieces are not held alongside the bytes for longer than needed. The TextTest call still runs on input and is not changed.

Holding the document in DocxState raises a new concern: it has to be freed on every way out of the scan. DoItFromFile has many early returns, such as a stop request through run.blnStop, questions to the user that may end the run, and the EndBeforeReading paths. The document is also kept from the check through to the count. Calling ReleaseDocument by hand at each return would be fragile. I'll instead add a small non-copyable guard right after blnDocx is set, whose destructor calls ReleaseDocument(docx). I'm assuming ReleaseDocument is harmless when no document is held, as with a non-docx input; that needs a look. DocxTextFileName goes away, and the header comment on TextLineReader should say "the text of a docx" rather than the text written from one.

Tests should check three things. First, a reader built over bytes yields the same lines and `ended` flags as one built over a file with the same content, including CR, LF and CR LF endings and overlong lines. Second, processing a docx creates no file in the temporary folder. Third, the document is released both after a normal run and after a stop or early return.